When a received message has an attachment with no content and a file name that looks like an absolute path, such as "/etc/hostname", composing that message again (to forward or resend it) reads the local file of that name and sends its bytes. Received attachment names also keep folders and drive letters, so "C:two.bin" stays as it came. Received attachments should always be plain data with just a base name. Only attachments handed in by local submission should ever take their content from a file on this machine.

Today `AttachmentContent::Of` returns the held bytes when there are any. If there are none, it treats an absolute `fileName` as a file to open and read. Only a relative name counts as an empty attachment held by value. `MakeAttachment`, which builds attachments from parsed MIME parts, copies the sender's name into `fileName` and `displayName` untouched. So an empty part named "/etc/hostname" meets the absolute-path rule, and when the message is composed the local file is read in. The content source is being guessed from the name's shape, and the name comes from whoever sent the mail.

Cleaning the name alone would not be enough. The name can still be changed after receipt, and the shape-based guess would then apply again. I'd rather add an explicit `refersToLocalFile` flag on `Attachment`, false by default, and have `Of` open a file only when it is set. The places that really attach by reference have to set it: the MAPI `ATTACH_BY_REFERENCE` branch, the JSON `path` branch, and the compose test helpers that build file attachments. The flag isn't archived. On reading an archive I derive it from zero length plus an absolute name, because only submission ever stored that shape. That keeps the archive format as it is.

Separately, `MakeAttachment` should keep only the base name. That means cutting at the last '/' or '\\', dropping a leading drive letter like "C:", and clearing "." or "..". This changes the existing expectation "C:two.bin" to "two.bin". Inputs to check are "../../x", a backslash Windows path, and absolute Unix paths, including an empty one.

The test should feed parts named "../../x", a "C:\\temp\\y.bin" path, "/etc/passwd", and an empty "/etc/hostname". It checks that the names come out as "x", "y.bin", "passwd" and "hostname", that none is marked local, and that the last one has size 0. Then it writes a temporary file of 30000 bytes, points that attachment's `fileName` at it, composes with MIME, and asserts the result is under 30000 bytes.